The bent-line code column that picks which girder lines a bent applies to is stored under the name `selIntersect`. That name says nothing about what the column means, so readers of the parser, the bent checks and the tests have to look it up. The stored field should carry a name that describes the girder selection it holds.

Today `ReadBentLineFields` copies the character in the "SelIntersect" column of the 06 card layout into `codeColumns.selIntersect`. The struct comment already explains it as "the girder lines it applies to ("*" none)". `SetBentCodes` reads it into a local called `selection` and treats '*' specially. The field name is the only part that hides the meaning, so I am renaming the struct member to `girderSelection`.

I am leaving the card layout key "SelIntersect" alone. It probably names the punched column in the card format, and changing it would mean touching the column table as well. That is a separate concern from what the parsed field is called. Behaviour stays the same, since only an identifier moves.

Every use has to follow the rename: the struct in `BentCodeColumns` (realigning its comments), this assignment, `SetBentCodes`, and the `BentLineCard` test that expects 'A'. Any other reader of the old member still needs a search so the build does not break. The existing test already pins the value through the new name.